The read-back check behind encode --verify and batch --verify takes the settings record, the style, the matrix and the expected text as separate arguments. Nothing ties them to one another, so callers can pass parts that do not match. The check should take the symbol as it was actually made, with its own look and its own data, so that what gets verified is exactly what was produced.

Today CheckReadsBack copies the SymbolStyle and forces depth 1 and opaque for the formats that are not pictures. It then calls SymbolPicture with the settings pointer and the already-encoded matrix, and compares what it reads against a separate expected string. Now that the encoder hands back a MadeSymbol carrying the symbol, its GwSymbolLook and its data, and SymbolPicture takes a symbol and a look, the loose arguments are redundant and could drift apart. Taking the MadeSymbol removes that risk: the bytes I compare against are made.data, the text that was encoded.

I keep the same logic but apply it to a copy of made.look. For formats other than PNG, GIF and BMP I still set depth 1 and transparent false and draw a PNG. The header comment needs the new signature and should say "opaque 1-bit". Callers in encode and batch will probably need updating to pass the made symbol. A test should check that a transparent EPS or PDF still reads back, and that a mismatch in data gives the "reads back as other text" message.